The command-line front ends read the board through shared event wiring, but that wiring knows nothing about the port keeper that now decides when the port is closed, for example after the device goes away. The keeper must never close the port from inside one of the port's own handlers. The shared wiring should therefore tell it whenever a receive or error handler is running, the same way the windowed panel already does.

Right now WireBoardEvents sets receive and error events on the port and selects smThreadSync. It installs an RxChar handler that reads the text and passes it to Bytes, and an error handler that calls Lost when the errors contain ceIO. The header's comment only warns that neither callback may close the port. Once a keeper owns closing and reopening, it has to know that it is inside a port handler, so that it can defer the close. The Qt form already marks its RxChar handler with TPortKeeper::TPortEvent, and the CLI path should do the same.

I'll add a TPortKeeper& parameter, taken by reference and captured by reference in both lambdas. Each handler then opens a TPortEvent scope before it does any work. A forward declaration of TPortKeeper is enough in the header. Every caller has to pass its keeper, and the keeper must outlive the port's handlers. I'll update the comment to say who closes the port instead. A test should check that a Lost that fires during an error event does not close the port inside the handler.